The table tests repeat the same setup in every file. Each one lists helper imports one by one and declares the dataset state metatype itself. The step-case tables spell out the same four columns again. Linked-table tests open both tables and then unpack them by hand. The key-violation test in the writing suite repeats a check that the storage-parametrised suite already makes. Please cut this repetition so each test shows only what it actually checks. Coverage must not drop: the surviving key-violation test should also confirm the table returns to Browse after the corrected post.

Right now every table test file imports checkSteps, column, current, errorOf, openOn or write one at a time from velorin::tests. Several files also carry their own Q_DECLARE_METATYPE(DataSetState). The recordStatesAndSettling_data functions each add the same four columns: steps, state, stored and error. The two linked-table tests in this file call tables.open() and then take Table& references from tables.patients and tables.exams. The metatype declaration belongs next to the step helpers, since those are what use DataSetState as column data. I'll move it to the top of the TableSteps header, at global scope and before the namespace, so it is declared once. Any file that still declares it would then clash, so I need to find every one.

I'll add a helper to TableSteps that adds the four step columns after the caller's own columns. This file adds "empty" first and the other suite adds its storage columns first, so the helper must only append. I'll also give LinkedClinicTables a method that opens both tables and returns a tuple of two Table references. A structured binding over that tuple then gives real references to the tables, not copies, so the signal spies and the QCOMPARE calls still watch the actual objects. Replacing the using-declarations with a single using namespace velorin::tests is simpler than keeping per-file lists in sync. The risk is a local name colliding with a helper such as column, current or write, so each file's anonymous namespace needs a look.

keyViolationKeepsTheRecordPending here creates a unique index on ADI, inserts "a", expects the post to fail while the record stays in Insert, then posts "z" and expects Browse with four records. The other suite runs an almost identical sequence for both sqlite and server storage, so this copy adds nothing except the Browse check. I'll add that check there, after the corrected post, and drop this test. I still need to confirm that the surviving test checks the message for "key violation" and the table name the way this one did. If it doesn't, that assertion should move across too.

The server test's Workstation can take an optional record name to move to, with an empty name meaning it stays on the first record. That folds the repeated moveTo calls into construction. A rebuilt suite passing unchanged is the real check. The key-violation case must still fail with a clear message, keep the pending "a", and reach Browse with four records on both storages.